The console reads each typed line whole into memory before trimming it to 128 characters, so a very long or endless line can use unbounded memory. Callers also cannot tell that a line was cut. This matters in the shell escape: a cut line, or one with a zero character in it, would run a different command than the one typed. Such lines should be refused with a message. A line of blanks should run like any other command, and only an empty line should leave.

Today console_read_line calls std::getline on std::cin, drops a trailing CR and resizes the result to 128 characters. The whole line is held first, and the only result is a string, so the fact that it was cut is lost. I will read character by character from a FILE* with getc_unlocked. I keep at most one character beyond the limit, which is room for a CR that may come just before the line end, and drop the rest as it arrives. I count the full length separately so I know whether anything was dropped. A read interrupted by EINTR clears the error and tries again. EOF with nothing read means end of input, while a last line without a newline is still returned. Putting this in a free function that takes the stream makes it testable apart from stdin.

The platform interface now returns the text together with a cut flag. FakePlatform, QuietPlatform and TickingClock all need updating. FakePlatform should also record the commands it is handed. console_shell_escape then refuses cut lines and lines containing '\0', and leaves only on an empty line. Tests should cover a line of blanks being run, the longest line that is kept whole being run, one character more being refused with the message, and a zero character being refused.